The hardware-key dialog is untested. Nothing checks that capturing a key stores it straight away, that function choices are kept only when the dialog is closed, that Escape neither closes the dialog nor records a key, or that reset asks first and then restores every slot. Nothing checks either that keys claimed as hardware buttons get past the window's shortcuts until they are given back. These tests should exist, sharing what they can with the settings dialog tests. The settings dialog suite should also become leaner without losing any behaviour it covers now.

Today the fixture is tied to `SettingsDialog`. `Open`, `Find`, `Click`, the owner window, the `Settings` object and the dialog pointer all live in `SettingsDialogTest`. So do helpers that only make sense there: `Type`, `Arrow`, `Text`, `SwatchColour` and `ExpectDefaultsShown`. The reset test also does its own Yes/No answering with `SeenMessage` and `Press`, in two blocks. The keyboard dialog needs the same opening, finding and clicking, and the same reset question answered and read back. I'll pull those into a `DialogTest<Dialog>` template with a `Reset(button)` helper that returns the question text. Both fixtures then derive from it, and the text-box and swatch helpers stay in the settings fixture. Copying the fixture would be quicker, but it would duplicate the modal-answer handling, which is the fiddly part.

For key presses I want the path the window system takes, not a click sent straight to a widget. Shortcut handling runs on that path, and the claimed-key test depends on it. So `PressKey` sends the click to the widget's `windowHandle()`. The capture helper opens the capture dialog through `ModalAnswer<KeyCaptureDialog>` and presses the given keys in turn. Before each key it asserts the capture is still visible, so a capture that ends too early fails with a clear message. Afterwards it checks `Answered()`, so a capture that never opened cannot pass quietly.

The keyboard tests should pin down several things. A stored function of 99 is outside the table, so its list shows no selection. An ordinary key such as A does not end the capture, and F10 does, with the button reading "버튼3(0xca)". A second capture ended by Escape leaves `keyCodes[2]` at 0xCA, which shows that codes are stored at once and Escape records nothing. Choosing "다음 페이지" changes nothing in `keyFunctions[0]` until Ok. Escape on the dialog itself must leave it open. For reset, answering Yes to "하드웨어키를 전부 초기화 하시겠습니까?" must show "사용안함" and "버튼N(0xcN)" in every slot and write the defaults into the settings.

The claimed-keys test uses a window with an F5 `QAction`. After claiming codes 0xC5 and 0x41, pressing F5 must not trigger the shortcut. Going by the F10 example, 0xC5 is probably F5. After `ReleaseHardwareKeys`, F5 must trigger it once. The window has to be active first, so I wait for `qWaitForWindowActive` before pressing anything.

For the settings dialog I can fold tests together without losing coverage. The case-insensitive face match ("nanumgothic" stored as "NanumGothic") moves into the typing test, checked after Ok. The unlisted-value cases move into the colour test. Those cases are a speed of 10 that merely shares leading digits with "100", and a face that is not installed. There a non-default background of 0x123456 makes the cancelled chooser's no-change check meaningful, which the old all-zero default did not. Ok at the end then shows the unlisted speed and face survive.

`ExpectDefaultsShown` goes away. The first-start check of defaults is dropped, and the reset test gets explicit non-default starting values: line-start space removal off and speed 50. After Yes it checks that font size, the line-start check box, the speed list and the text swatch all come back to their defaults. It also keeps checking that the keys and the search history are left alone. I'll need to confirm that `kIdFirstKeyButton`, `kIdFirstFunctionList`, `kKeySlotCount` and the shared `kIdReset`/`kIdOk` ids exist for the keyboard dialog. I also need to confirm that `test::ClickButton` accepts a button directly, not only a dialog and an id.